HEIC photos from phones are stored as grid images. Exiv2 0.27 finds no EXIF or XMP in them. So when such a file is serialised, copied or converted to JPEG, PNG or WebP, its date, camera, GPS, copyright and XMP fields are lost. That metadata should carry over the same way it does for any other format.

Today only readExifOrientation works around the Exiv2 gap. When the EXIF read is empty and the type is bmff, it asks platform::heifExifBlock for the TIFF block and decodes it locally, but only to get the orientation. serializeMetadata, writeMetadataToFile and copyMetadata all call readMetadata and trust what comes back, so for grid HEIC they see nothing. XMP is missed the same way, and nothing recovers it. I want one helper in MetadataIo that runs after readMetadata. It fills in only the groups Exiv2 left empty, and only for bmff, so other formats and any group Exiv2 did read stay untouched. It writes into the Exiv2 image, so every later step (copy, filter, serialise) works on the usual ExifData and XmpData. writeMetadataToFile opens from bytes, not a path, so the platform reader has to accept bytes as well. The helper is therefore needed in both a path form and a bytes form, and heifExifBlock becomes a reader that returns both EXIF and XMP. Blocks that fail to decode (invalid byte order, or a nonzero XMP parse result) should be skipped, not applied. readExifOrientation can then call the same helper.

A test should build a grid HEIC carrying rich EXIF and XMP, and first use exiftool to confirm the file really holds those tags. It should then check three things. serializeMetadata returns a TIFF-headed EXIF blob and the XMP. A selective copy to jpg, png and webp with GPS dropped keeps the other tags and has no GPS in either EXIF or XMP. A plain copyMetadata carries EXIF including GPS, but no XMP.